When the export folder remembered for the chart print/PDF dialog sits on a network share that has since stopped answering, opening the dialog should not hang waiting for the share. It should open promptly and propose a PDF file in the user's documents folder instead. A switched-off NAS should never freeze the print dialog.

The print dialog builds its default PDF path from the stored ExportFolder under Desktop\Export. The existing test only checks that a reachable stored folder is used as is, and that a missing one falls back to the documents folder. A folder on a share that no longer answers is a different case. The probe that checks whether the folder is there probably blocks until the share responds, so the dialog waits with it. The related route export, backup and update dialogs are being made to treat such a folder as unusable. The route export and update tests use TSwitchableShare and expect a refusal that names a 2-second wait. The print dialog should get the same treatment, so its default-path code probably needs to go through the same bounded check rather than a plain existence test. That still needs a look.

The test pins down both sides. While the share is mounted and answering, the proposed file is Share.Path() plus "/chart.pdf", so a live share is not wrongly dropped. After StopAnswering(120), a fresh TFormPrint proposes KvDocumentsFolder() plus "/chart.pdf". The share answers again only after two minutes at most, so a dialog that waited for it would get the share's path and fail the check rather than hang forever. The test is skipped where no FUSE mount is possible, and needs QTemporaryDir for the real backing folder.